The C++ sources don't follow one formatting style. Namespaces and classes put the opening brace on the same line, and wrapped parameter lists are aligned under the opening parenthesis. The sources should be reformatted to one style so that diffs stay small and reviews stay readable.

Today this source opens the quiverly namespace with the brace on the same line. The parameter lists of the ProductExtractorService constructor and of extractFromUrl are wrapped and aligned under the opening parenthesis. That alignment depends on the length of the qualified name, so renaming the class or changing a return type re-indents every continuation line. It spreads churn across unrelated lines. The same style shows up in the header and in other sources, such as the backend client, the error reporting service and the Odoo repository.

I want a consistent style instead. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent, and arguments are packed up to the line limit, or the whole list moves to the next line after the opening parenthesis. This is a pure layout change. The behaviour must stay identical, including the fallback to SiteSelectorRegistry::getSelectorsForUrl when the lookup is empty. So the test is that the project builds and the existing tests still pass unchanged. The other files probably need the same treatment so that the style is uniform.